The plain-text warning box for unusable input belongs to the file opener, but the clipboard paster, the worksheet printer and the command-line start all borrow it from there. One shared box and one error-reporter type should serve them all. Behaviour stays the same.

Today QuizFileOpener owns a static showErrorMessageBox. It builds a warning QMessageBox titled with the application display name and sets plain text, because file names may look like markup. QuizFileOpener also owns the ErrorReporter std::function alias. The paster's header includes the opener's header only to borrow both. The worksheet printer and main() call the opener's static too, and Form keeps its own copy of the alias. I'll move the alias and a free showWarningMessageBox into the forms error header next to the existing error class. The box stays a plain-text warning, so no caller sees a change.

The opener and the paster then default m_reportError to the new function. Form drops its duplicate alias, and the opener's .cpp no longer needs QMessageBox. Tests that swap in their own reporter through setErrorReporter should still compile with forms::ErrorReporter. A test should check that a refused file or paste reaches the injected reporter and that no box blocks.